The command-line tool can only read or write one device at a time, and it has no way to store a list's values under a new list name. Users who service several devices run it again and again by hand, and they cannot compare what a device holds against a saved list. The tool should gain a command that saves a list under a new name. Read should be able to store what it read as a named list and compare it with the list. Read and write should also work over a file of many devices, with a chosen number running at once. Options that do not fit together should be refused with clear messages.

Today the option table and applyOption know the connection options, --save, --export, --save-settings, --dir, --quiet, --help and --version. commandNamed knows read, write, settings and help, among others. In ParseArgs a single flag, takesList, means read or write. It gates the required LIST positional, the --rows check and the --save/--export check. The missing-list error picks "read" or "write" with a ternary. When --export is given, save is turned on, because export is the window's "save values" step.

I want a new save command that takes a LIST and a --name for the new list. I want --save-as NAME and --compare on read. I want --targets FILE on read and write, with --jobs N to bound how many devices run at once. All the new options go into kOptions. --name, --save-as, --targets and --jobs take a value, and --compare does not. applyOption stores them on CliOptions. CliOptions, Command::Save and kMaxJobs have to be added elsewhere. So does the code that actually runs save, compare and the many-device loop, and I still need to check where that belongs. I keep a jobsGiven flag so the parser can tell an explicit --jobs from the default.

The old takesList now has two meanings, so I split it. "exchange" means read or write, which are the commands that talk to a device. takesList becomes exchange plus save. The LIST requirement and --rows apply to all three, and the --rows error text names save too. --save and --export stay tied to exchange, since save has no values to export. The error for a missing list uses the command word instead of the ternary, which would otherwise call save "write". That relies on `word` still holding the command's name at that point, and I should confirm it does.

The cross-checks follow what the options mean. save without --name is an error. --name outside save is an error, and the message points read users to --save-as. --save-as and --compare belong only to read. --targets belongs only to exchange, and it clashes with several options. --udp and --port clash because the file gives each device its own route. --save and --save-as clash because one list file cannot hold the values of many devices. --save-settings clashes for the same reason with connections. I report only the first clash, in that order. --jobs without --targets is refused. I could have let a stray --jobs pass silently, but an explicit error is clearer.

For edge cases, --name and --save-as reject values that are only whitespace. --targets rejects only an empty string, because a file name is checked when the file is opened. --jobs must parse as an integer from 1 to kMaxJobs, and the message quotes the bad value. The implicit save from --export must not happen with --targets, since it would write one list file for many devices. Instead it writes one table per device and stores nothing, and I update the comment to say so.

Tests should check each of these. save needs both LIST and --name. --name with read points to --save-as. --compare with write fails. --targets with save fails. Each clash produces its message. --jobs 0, --jobs above kMaxJobs and --jobs abc all fail. --jobs without --targets fails. --export with --targets leaves save false, and --export alone still sets it.